Starting the program with a run file that cannot be opened ends in an error dialog, but the text is not a proper sentence from the program's message catalogue. The failures also need to be told apart: a missing file, a mistyped option such as "--hepl", and a folder passed instead of a file. Each should get a translated sentence with the path beneath it. Every standing window should carry the program's icon. The main window's caption should read exactly as the window sets it, with no program name appended. The controls-dump argument should be recognised whatever its letter case.

Today the startup test for a failing run file accepts any message for a file that does not exist, as long as it ends with the path. That is too loose. The user sees something, but it is not a catalogue sentence, so it is not translated and cannot be tested exactly. I want each failure to give a sentence from the catalogue, then a newline, then the path. A missing path gives "The file does not exist." A folder such as "/" gives "This is a folder, not a file." A mistyped option like "--hepl" is not an option the program knows, so it reaches the run-file path and should get the "does not exist" sentence like any other missing file. With exact texts for every case, the special branch in the test loop that only checked the ending goes away, and every case uses the same equality check.

These sentences are new texts, so they belong in the added range of the catalogues, from 1000 up. The catalogue tests require every added id to be present and non-empty in all eight languages, with the same placeholders and line breaks as the English. So the translations have to be written in the same change, or showing the message would fail in those languages.

For the windows, I pin down two things. First, the main window, the about window, the print window and the subject-name dialog each show a non-null icon at 32 by 32, and it is the application's own icon, which I compare by cacheKey against QApplication::windowIcon. Second, the main window's caption is exactly "Velomyra R&D (Version 5.3.0)". That exact caption means dropping the application display name in main, because the window system appends it to every caption. The caption-width helper currently makes the same assumption, so it has to change too: fall back to the application name only when the caption is empty. The RecordingStartup helper probably needs accessors for the about, print and subject-name windows so the test can reach them; that still needs a look.

The controls-dump hook is matched case-sensitively at the moment, so an argument like "writecontrolstofile=/x" would probably be taken as a run file. RunFileArgument should match the hook name case-insensitively, in any position among the arguments, so "run.vdf" followed by "WRITECONTROLSTOFILE=/x" still yields "run.vdf". The match must include the "=", because "WriteControlsToFile.vdf" is an ordinary file name and must be returned as the run file. Comparing the whole prefix including "=" covers both.

The tests should pin down these points. Exact message text for each failing argument, including the folder and the mistyped option. The event loop still runs and the run-details page is active after each failure. The icon is identical on all four windows. The literal caption has no suffix. The three new hook cases: lowercase hook alone, uppercase hook after a file, and a file whose name merely begins with the hook word.